Allocation and resize entry points for compressed and triplet sparse records reject a negative row, column or nonzero count with a separate "negative count" error. A negative count is simply a request that cannot be met, so it should fail the same way exhaustion does, with the same "memory allocation request failed in …" message, and the documentation should say so.

Today vrs::ccsm_alloc, ccsm_alloc_novalues and ccsm_realloc_novalues call require_shape before they reach alloc_record or resize_record. require_shape checks the pointer and then raises "%s(): negative count (nr=%d, nc=%d, nnz=%d)". ccsm_alloc_values likewise checks A->nnz with require_count. The crsm functions do the same, and the triplet allocators have their own require_triplet_shape. The result is two failure messages for what is really one condition: an allocation that cannot be made. I will keep only require_pointer at each entry point and let the allocation path report the failure. alloc_record, alloc_record_values and resize_record already receive a context holding the function name and counts, and alloc_triplets returns false so that stm_alloc can raise its exhaustion message. Whether those paths really turn a negative count into a failed request, rather than a huge or wrapped size, still needs a look before I depend on it. That is the edge case that matters.

Once require_shape and require_triplet_shape have no callers, both go away, along with require_shape's declaration. The header comments change to "a negative count fails as exhaustion does". For realloc, the message may come from the "vrs_ccsm_realloc" context rather than the novalues one. Tests should pass negative nr, nc and nnz (and maxnnz, and a negative A->nnz to alloc_values) and check that the exhaustion message appears, that a NULL record still gives the pointer error, and that A's arrays are left unchanged.